On the panel, when a background shape is set it covers the title bar and the design frame. Its outline and handles, including the move handle, can't be seen or clicked where they overlap the shape. Separately, setting a panel position outside the six supported ones still re-sizes the title bar from the current title size. It should leave the title bar untouched.

In the constructor, the background shape is marked as an own widget after the design frame and title bar. It is probably created after them too, so it sits on top in the sibling stacking order. It therefore paints over the frame's handles and steals their mouse events. The fix is to lower the background once it is constructed, which makes it the bottom child. I'd rather do that than raise the frame and title bar every time they change, because one call settles the order. A test should check the child order, check that childAt at the move handle's centre returns the frame, and check that the grabbed pixel there is not the shape colour.

In layoutTitle, when PanelMotion::titlePosition returns no position, the code today falls back to titleBar_->pos(). It keeps the position but still applies a size computed from title_. I'll return early instead, so the bar keeps its whole geometry. A test should set position 6, change the title height and the panel geometry, and expect the bar's geometry to be unchanged.